The source files are formatted inconsistently. Function bodies open their braces on a new line, while some short helpers sit on a single line. Some one-statement `if` and `for` bodies are wrapped and others are not. Trailing comments and continuation lines are aligned by hand, and struct definitions are sometimes packed onto one line. This makes diffs noisy and review slower.

I want the whole tree to follow one consistent, tool-enforced style that anyone can reproduce by running the formatter. It must make no behavioural change: metafile playback, serialisation and the Qt canvas must work exactly as before.

The metafile player file uses brace-on-its-own-line for every free function and member function and for every constructor but the default `Metafile()`: `addOffset`, `scaleLength`, `textScale`, `Player::play`, `scaledPen`, `setClip`, `Metafile::play` and the rest. Short accessors like `frameSize` and `recordCount` spread a single return over four lines. Single-statement conditionals and loops are always wrapped onto a second line, so `if (r.kind == RecordKind::Pie)` / `else` pairs take four lines. The continuation of the `std::clamp` call in `addOffset` is misaligned by one column. Namespace-closing comments use a single space before `//`. Other files are no better. The serialisation writer packs several statements into `point` and `rect` on one line, and the record header declares most record structs as one-liners with trailing comments.

The cause is that nothing enforces a style, so each piece was formatted by hand the way its author preferred at the time. I don't want to argue each case. I'll let the formatter decide everything and commit its output across the tree in one pass. Doing it file by file as they're touched would spread whitespace noise across unrelated functional changes for months. One sweep isolates the churn so it can be skipped in blame.

The style I'm applying attaches opening braces to function signatures. It lets short function bodies, and short `if`/`else` and `for` bodies, stay on one line when they fit the column limit. It puts two spaces before trailing `//` comments and aligns the arguments of a wrapped call under the first one. It also forbids several statements on one line. That is why the writer's `point` and `rect` helpers expand to one `i32` call per line, and why the one-line record structs become multi-line definitions with their kind comments (Polyline/Polygon, Arc/Pie and so on) trailing the closing brace. Constructors with an empty body in a mem-initializer list collapse to `{}` on the initializer line.

The risk is purely semantic drift, so I check the spots where reflowing could matter. The collapsed `if (...) x; else y;` pairs in `Player::play`, `setClip` and `drawPoints` keep exactly the same branches, and none of them is nested, so there is no dangling-else change. The `switch` in `drawRect` is already one case per line and stays as is. Comments such as the one on `scaledFont` and the `pixelsReadable` field comment must survive intact, only realigned. No expression, literal, cast or order of evaluation changes anywhere. The clamp bounds in `addOffset`, the 96/72 em conversion and the `% 1800` / `% 900` angle checks read identically afterwards.

Beyond this file, the same pass covers the byte writer and reader, the Qt canvas and the record declarations, as the formatter reaches them. The project probably needs its formatter configuration committed alongside, so the result is reproducible. Any local editor settings may need a look so they don't fight it.

For verification, the existing test suite should pass unchanged. A metafile round trip through `toBytes` and `fromBytes` should still give byte-identical output. Rendering tests against the Qt canvas should produce the same pixels. The useful new guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again.